The browser speed delay after a navigation starts counting at the poll step that notices the navigate-complete event. That step can come much later, while the engine takes in the page, so the delay runs long. The delay should count from the event itself. Waits should also end close to their time instead of up to a millisecond late.

Today WaitTask and Wait read Ticks(), which is the test seam's tick source or GetTickCount. Each records a Start when it begins and loops until Ticks() - Start > Ms. FinishWait runs AwaitCompletion and then BrowserDelay, which calls WaitTask. So the delay's clock starts only once the coroutine resumes after seeing the completion, and time spent in between is added to the delay. I want WaitTask to take an optional start moment on the steady clock, captured in WebBrowser1NavigateComplete2 as CompletedAt, and passed through FinishWait and BrowserDelay. I'm not shortening Ms at the call site, because that needs elapsed-time arithmetic there and doesn't sit well with the warm-up callback's Passed values.

The header now needs the moment type, so it includes toolstd.h where that type lives. The clock reads the steady clock in microseconds, which removes the millisecond counter's lag. When the tick seam is set, the clock keeps its wrapping uint32 difference and ignores From, because a tick source can't be compared with a steady moment. If From lies in the future, the elapsed time is clamped at zero. A test should sleep 80 ms after taking a moment, then run a 100 ms wait from it, and check that it ends well before 90 ms but after about 19 ms.